Several `WorkerThread` methods (`IsRunning`, `Wait`, `WaitPumping` and `WaitForMessages`) each repeat the same steps. Each reads the held handle, checks that it is a real handle, looks it up in the process handle table, and forgets the handle if its record has disappeared. The copies can drift apart, so a fix to one can easily miss the others. I want this lookup written once and shared by all of these methods. Their behaviour must stay exactly as it is today.

Today, `IsRunning`, `Wait`, `WaitPumping` and `WaitForMessages` all start with the same block. Each loads `m_handle`, returns early if `IsHandle` rejects it, and calls `Handles().Find`. If no record comes back, it calls `Forget(handle)` before returning. The only difference is what each returns in the "nothing to wait on" case. `IsRunning` returns false; the three waits return true. I want one private member on `WorkerThread` that returns the `shared_ptr` to the record, or null, and does the `Forget` itself. Each caller then only maps null to its own answer. It has to be a member and not a free helper in the anonymous namespace, because it reads `m_handle` and calls `Forget`, which are both private.

A member declared in the header has to name the record type there. `ThreadRecord` currently lives in the anonymous namespace of the source file. A forward declaration of `lanque::ThreadRecord` in the header would refer to a different type than the anonymous-namespace one. So I move `ThreadRecord` out into `lanque` itself and reopen the anonymous namespace after it for the handle table and the rest. `WaitEnd` relied on the `using std::chrono::milliseconds` inside that namespace, so it has to spell out `std::chrono::milliseconds` now. `kPumpStepMs` and the `using` stay inside the anonymous namespace. The header needs a forward declaration of `ThreadRecord` and `#include <memory>` for the `shared_ptr` return type.

The behaviour must match exactly. When `IsHandle` fails, nothing is forgotten and null is returned. `Forget` happens only when the handle looks real but the table no longer knows it. I leave `IsIdle` alone. It checks `handle == 0` specifically and has its own reap logic, so folding it in would change its semantics. The helper also loads `m_handle` once, as before, so a concurrent `Start` or `Close` is observed in the same way as it is now.

Tests should pin down the existing contract through each of the four entry points. With no thread started, `IsRunning` is false and the three waits return true. After the handle has been closed out from under the object, the same answers hold and the held handle ends up forgotten. A live thread reports running, and `Wait` with a short timeout returns false until the thread ends, then true. It is also worth checking that a `WaitPumping` on a finished thread returns true promptly.